Particle callbacks only receive a pointer to the particle's position, so a trail or collision hook can't see where the particle came from, its size or age, and can't end it early. Callbacks also still fire on the update where the particle's age passes its life.

Today Advance integrates velocity, position and size, then returns false if age already exceeds life. Otherwise it adds dt to age and calls the callback with the owner and &particle.position. That gives the hook no motion segment and no way to act on the particle. It also runs once more after the age has crossed the life. I'll record a previous position at the start of each step and pass the whole particle by reference. That needs a previousPosition field on SPParticle, which SpawnEffect sets to the spawn position so the first segment is sensible. The callback signature must change wherever it is declared, and existing callers probably need a look.

I'll guard the call with age <= life after incrementing. Setting age past life from inside the callback then ends the particle at the next Advance's check, rather than needing a separate kill flag. Tests should cover several things: the owner pointer arrives, previous and current x on consecutive frames, size and age, an early end triggered by the callback, and no call once the age exceeds a 0.6 life.